The job store's test for damaged stores (files left by editors, crashes and hand edits) checks two separate things at once: what a read finds, and what adding a job then does to the file. The second half, covering damaged copies, backups, the failed add and the log message, belongs with the command-line test that exercises adding a job end to end. Here it only duplicates that test and makes this one hard to follow. The unit test should focus on reading. Reads must never change any damaged store. Recording an outcome must never rewrite a store that has no readable job.

For each case, the current test first deletes every file in the home directory whose name starts with "backups.ini". It then writes the case content and reads it three times through one `JobStore`, and checks the names found and the reported `StoreState`. After that it goes on to mutate the store. For `JobsUnreadable` it expects `add` to fail and `recordOutcome` to return `NotFound`, the bytes to be untouched, no ".bak", and a "Not one job of the job store" log line. For the other states it adds "New", records an outcome, and checks that the file becomes sound. It also checks that exactly one damaged copy is kept for `Damaged` stores and that the job count grows by one.

The add-a-job half is what a user of the command line actually experiences, and it is meant to live in the command-line test `ADamagedJobStoreIsReadWithoutWritingAndNeverLostByANewJob`. Keeping a second, lower-level copy of it here doubles the maintenance whenever that behaviour is tuned. It also muddles what this test is about. So I am narrowing this test to reads, and I am renaming it and rewriting its leading comment so they state what it pins down and point to the command-line test for the rest. I still need to check that the command-line test really covers each case kind, including the damaged-copy count and the unreadable-store refusal, before I drop those assertions here.

What stays is the `recordOutcome("Docs", ...)` check returning `NotFound` for unreadable stores. It is a store-level promise: a run's outcome must never rewrite a store with no readable job. The read-only guarantee also gets stronger. Before, only the unreadable case asserted that the bytes were unchanged. Now every case asserts that `test::readAll(store())` still equals the written content after three reads, and that `damagedCopies` of the home directory is empty. For unreadable stores that check also covers the `recordOutcome` call, since it runs before those assertions.

Because nothing in the loop writes anymore, the cleanup of "backups.ini*" files between cases can go. No case can leave a ".bak" or damaged copy behind for the next one. If a read did start writing one, the empty-`damagedCopies` assertion would catch it in that very case rather than have it hidden by cleanup. The local `read` copy of the names is no longer needed either, because nothing compares against it after an add. The three repeated reads stay, so they still check that rereading is stable and still doesn't write.

The test should therefore pin down, per case, four things: the names read, the state, byte-identical content, and no damaged copies. For unreadable stores it should also pin down the `NotFound` outcome. The ".bak" and log-message checks for the failed add move out with the add itself.